Editing one piece of a long line that is cut into display blocks makes recut re-examine the whole line, so pieces the edit never touched can be cut anew too. Only the edited pieces, and the cut right after them, should change. Untouched pieces should keep their cuts within the same undo step.

Today recut widens the range in both directions. It walks back with previous() while startsAfterCut holds, and forward while the next block startsAfterCut, so it covers every piece of each touched line. The header comment says the same thing: it "cuts each line" anew. The cost is that one keystroke in a long line can re-check, and probably re-cut, distant pieces, and those changes land in the caller's edit block. I will narrow the range to blocks first through last, plus one block after. That extra block is there because, if the last edited block emptied, the cut after it has to go. Pieces further on stay as they are, even if their line is long.

For the edge cases, I will clamp first into 0 to blockCount() − 1 so that findBlockByNumber returns a valid block. I will take max(last, first) so that a reversed range still works, and cap the end at the final block. The remaining count then follows directly from the end block number. I will also rewrite the header comment so it speaks of pieces, not lines.

Tests should check three things. First, editing a middle piece leaves the cuts of earlier and later pieces unchanged. Second, emptying a piece removes the cut that follows it. Third, passing a first beyond the document or a last at the final block behaves correctly.